Schema version 6 will count records by the hour in the database itself, not in each writer. To get there it adds a failed_step column to tarvo_records and a trigger that refuses records without it, plus a PostgreSQL trigger function. The test helper that steps a database back to an older schema only knows how to drop the counts table. Upgrade tests need it to take a database cleanly back to version 5 on both SQLite and PostgreSQL, undoing everything version 6 adds.

TestDatabase::backToSchema walks a table of undo statements, newest first, and runs each one whose version is above the target. For version 6 it only has DROP TABLE tarvo_record_counts. Version 6 will now also add failed_step to tarvo_records and a trigger, tarvo_records_counted. On PostgreSQL that trigger runs the function tarvo_count_record. If these stay behind, a database "at version 5" still refuses old-style inserts, and the upgrade's ALTER TABLE ADD COLUMN fails because the column already exists. The trigger syntax differs by backend. PostgreSQL needs DROP TRIGGER … ON tarvo_records and then DROP FUNCTION. SQLite drops the trigger by name and has no function.

I could branch in code or keep two tables. Instead I tag each entry with which backend it applies to, defaulting to both, and skip entries for the other backend. The backend is decided by whether the location starts with "postgresql://". The order matters. The trigger and function go before the counts table they write to. The column goes last, because the trigger reads NEW.failed_step. Tests should take both backends back to version 5, upgrade again, and show that counts match and older-program inserts are refused.